The C++ sources and tests are formatted by hand and it shows. Include blocks are not kept in sorted order. Some single-statement loops and ifs keep their body on the header line. Several statements run well past the line length the rest of the code keeps to. Calls that take a lambda, such as `pressUntil`, are wrapped differently from one file to the next. I want the whole tree brought to one consistent layout so that reviews of later changes show only changes in behaviour, not formatting noise. Nothing should change in what the code or the tests do.

Right now the terminal test file includes "tests/support/TempDir.h" before "tests/support/PtyDialog.h", so that block is not alphabetical. Short loops like the one that checks every output byte for the high bit sit on a single line with an `ASSERT_EQ` and a streamed message. The `dimmed` lambda is written inline on one long line. The `pressUntil` calls are split wherever the author happened to break them. One multi-line lambda opens on the same line as `keys::tab`. Other files have the same habits in other places: `fail` as a one-line function body, one-line range-for loops in the PtyDialog support code and the base64 table builder, long `throw` and `selectItemAtIndex` statements, and `pressUntil` calls where the lambda and the description string are wrapped in inconsistent ways.

The cause is that nothing applies the layout mechanically, so each author wraps to taste. Fixing a few lines by hand would leave the same drift everywhere else. It would also come back with the next edit. So I will run the project's formatter over every source and test file in one pass. Before I do, I need to confirm that the style configuration it reads encodes what I want: sorted includes, loop and if bodies on their own line, a fixed column limit, and lambda arguments bin-packed the same way in every call.

The main risk is changing meaning while only touching whitespace. Moving an unbraced loop body onto the next line keeps the same single statement as the body. That holds for the `ASSERT_EQ(...) << dialog.output()` loop, the `dialog.send(key)` loop and the `overrides[name] = value` loop. Splitting `const auto dimmed = [&](...) {...};` across lines is purely layout. Reordering includes is the one place a build could notice. If PtyDialog.h relied on something that TempDir.h pulled in first, the sort would expose it. These support headers are probably self-contained, but the build has to confirm that, and a header that fails should get its own include fixed rather than have the old order kept. String literals must stay intact. The long `find("request id is Office_MFP-1 ...")` argument is wrapped around the literal, not inside it, and the same goes for the message strings passed to `pressUntil`.

Beyond the terminal tests, the same pass covers the PtyDialog implementation, the layout JSON reader, the settings reader, the base64 code and its benchmark. None of these should differ in tokens, only in whitespace and include order. If CI has a formatting check, or if I add one, it should run over the same file set so the layout stays put.

No new test is needed, because the behaviour is meant to stay exactly as it is. What pins it down is the existing suite: the full build and every test, including the PTY-driven dialog tests and the benchmarks' build, must pass unchanged. A second run of the formatter over the tree should then produce no edits, which shows the layout is stable rather than dependent on where hand wrapping started.